When a user changes a fertiliser choice on the fertiliser form and then presses Stop, they should be asked exactly once whether to keep the change. Answering No must leave the stored choice as it was and return a usable main window. This path needs test coverage.

The test ends by pressing Stop with nothing changed. It checks only that the window closes and that no message appears. The more important path is Stop after an edit, and nothing pins it down. A regression there could silently save a choice the user rejected, ask twice, or leave the main menu disabled.

I will first make a real change by picking option 1 in row 2. Probably that row feeds the Ca_Code selection, which I still need to confirm. Next I clear the MessageBox log so earlier prompts do not count, and queue No as the next answer. Then I press Stop. I choose No over Yes because it shows that nothing is written.

The test should then assert four things. The window is gone. Exactly one message was shown, and its text is GetLangStr(999000019). The selection "Ca_Code" is still 0. The main window's "mnu2" tool is enabled again.

The form's header spans, column widths and centring offset are being adjusted alongside this. None of that affects what this test checks.